When one receiver is stopped and another takes over, the stopped receiver's last decoded text sometimes appears after the new receiver's text, or mixed into it, on a busy machine. That final text should always come before stop returns, so the order stays right.

SoundCard::stop clears missing_, sets the state to Off, then waits on the ending capture for HandOverWaitMs, 500 ms. If the wait succeeds, it flushes the posted CallEvent events, so whatever the decoder still held gets delivered before stop returns. The comment assumes the capture ends within one read, a tenth of a second. That ignores the decoder's last look at its buffered audio. On a loaded machine that can take a few tenths of a second, so half a second is sometimes not enough. When the wait times out, the flush is skipped and the leftover text arrives later, after or in between the next receiver's output.

I'll reuse StopWaitMs, 2000 ms, which already serves as the stop bound, and drop the separate constant. A truly stuck capture still only blocks stop for two seconds. Its text still arrives later through the event loop, and the comment should say so. A test should stop a receiver whose decoder is slow to finish and check that its last text comes before the next receiver's first text.